The edit benchmark and the open benchmark each carry their own copy of the helpers that read memory figures from /proc/self/status and reset the peak. The copies have already drifted. Both benchmarks should share one implementation so their memory numbers are measured the same way.

Right now the edit benchmark defines StatusKiB and ResetPeak in its anonymous namespace. StatusKiB scans /proc/self/status for a "key:" prefix and throws if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs and never checks whether the write worked. The open benchmark has a near copy, but its ResetPeak closes the stream and throws if the write failed. The two have diverged, so the edit benchmark can quietly report a peak that was never reset. I'm moving both helpers into a shared bench/ProcessMemory.h under a bench namespace. Each benchmark includes that header and brings the names in with using-declarations, so the call sites stay untouched.

The shared ResetPeak should be the checked version, because an unreset VmHWM is worse than a loud failure. After the move I need to drop includes such as fstream that may now be unused, and make sure the header gets built into both targets. A test should confirm that StatusKiB returns nonzero values for VmRSS and VmHWM and throws on an unknown key. It should also confirm that VmHWM after ResetPeak is no higher than it was before.